Checking which patterns of a set match a text always goes the same way today: scan the text for candidates, then verify each candidate, some through a combined automaton and the rest one by one. For long texts with a large set this repeats a lot of work per text. When the set is a reasonable size, a long text should be answerable in one pass over all patterns at once. It should fall back to the usual path when that pass would cost too much, and the results must be the same as scanning would give.

Today the set verifier only knows candidates. `Verify` takes the candidate indices and their end hints from a scan. It sends those that qualify through the combined automaton and the others through `AskEach`, with a `Backoff` per bit width of the text length so that texts where the combined run gives up are asked one by one for a while. Every text therefore pays for a scan plus the verification. On long texts that cost grows, and an automaton that starts every pattern at every byte could answer the whole set in one pass, reusing its lazily made states across texts.

I want a `VerifyWhole(text, found)` that returns true and appends the found patterns, or returns false with nothing appended so the caller scans as before. The lazy finder and the combined positions need a mode where every pattern starts everywhere. That means `SetEveryStart`, a `FindEvery` entry, and the finder never treating itself as done while starts remain. It also needs a per-state stamp so a state's accepted tags are reported once per search. Those pieces live elsewhere. Here I build the whole-set automaton once, on first need, and keep a tri-state `whole_kind_`: -1 unknown, 0 never, 1 serving. Whoever calls `Verify` then has to try `VerifyWhole` first, and I still need to look at where that belongs.

Building positions costs roughly a parse per pattern, so I refuse the whole path for sets above `kMaxWholePatterns` or with total pattern text above `kMaxWholeBytes`. I also refuse it for texts shorter than `kMinWholeBytes`, where scanning plus verification is cheaper. A pattern whose char code differs from `code_` cannot join the automaton, so it goes into `whole_alone_` and is asked through `AskEach` after a successful run. A pattern that fails to compile throws `EbmREToken` from `QuickAnswers`. I catch that and leave the pattern out, since it can never be found. If the finished positions take more than half the budget's limit, they would crowd out the states, so that set is marked never. If no budget exists yet, I create one.

A single run has a work limit of `kWholeWorkPerByte` per text byte plus `kWorkFloor`. When the run gives up I truncate `found` back to its old size, raise `given_up` up to `kMaxSkipShift`, and skip the next `2^given_up - 1` long texts. A success resets `given_up`. The budget can also take the positions back. I detect that through `HasPositions()` and treat it like a run that gave up: forget the automaton, go back to unknown, and back off before rebuilding. `SetBudget` drops the automaton and returns a serving kind to unknown so it is rebuilt under the new budget. A kind of 0 stays 0 there. `Assign` resets all of this, including the backoff, because the set itself changed. `MemoryBytes` should also count `whole_alone_`.

I considered reusing the existing combined automaton and its per-width backoff. But that automaton is built from candidate positions and only starts the candidates it is given. The whole set wants its own finder that starts everywhere, with one backoff, because the decision does not depend on which candidates a text has. Keeping a separate `whole_` also means the candidate path is untouched when the whole path declines.

A test should check that for a long text `VerifyWhole` finds exactly the set that scan plus `Verify` finds, including a pattern of another code and an anchored one. It should check that short texts and oversized sets return false, and that an uncompilable pattern is never reported. With a tiny budget, a run that gives up must return false with `found` unchanged and then skip the expected number of texts. Finally, after `SetBudget` or `Assign` the automaton should be rebuilt rather than reused.